The periodic thread works only with the periodic timer: it keeps a pointer to that concrete class, and the two headers depend on each other. Any object that wants regular polls from the thread should be able to own one, so the thread can be reused and tested alone.

Today PeriodicThread stores a weak pointer to a PeriodicTimer. Event_Run, when the next time has passed or the clock has gone back, locks it into a shared_ptr<PeriodicTimer> and returns if the owner is gone. So the thread source has to include the timer header, while the timer only forward-declares the thread and includes its header in its own source. I will put a small abstract owner inside PeriodicThread, reached as PeriodicThread::Owner, holding the poll that the thread calls. SetOwner and the locked pointer in Event_Run then use that type, and the thread no longer needs the timer header. The ItsOwner member in the thread header has to change the same way, and Owner probably needs a virtual destructor.

I could hand the thread a std::function instead, but a weak pointer to an interface keeps the current rule that an expired owner quietly ends the polling, with no captured state to manage. PeriodicTimer derives from Owner next to Timer and enable_shared_from_this, and its ExternalTrigger becomes an override. Its header includes the thread header in place of the forward declaration, so its source no longer needs that include. A shared_ptr<PeriodicTimer> converts to the base implicitly, so I expect callers of SetOwner to need no change, but that still needs a look. A test should check three things: a stub owner receives polls, an owner that has been destroyed stops the thread without a crash, and a PeriodicTimer in thread mode still gets its ExternalTrigger calls.